When a table's first row has a typing error in X or Y, for example "1;1..5", the importer takes that row for a heading and silently drops it. It should stay an observation, so the calculation can report the bad value instead of losing a data row without a word.

Today isObservation treats a row as a heading as soon as its X or its Y is non-blank text that is not a number. A first row like "1;1..5" therefore counts as a heading: X is a number, but Y fails to parse. The observation vanishes, and the user never sees that "1..5" was wrong. The rule is too eager. A real heading names its columns, so neither cell is numeric. I am flipping the test: a row is an observation if isNumber holds for X or for Y. That also changes blank cells. A first row with both cells blank now counts as a heading, where before it counted as an observation. Rows whose cells are all blank are handled elsewhere, and I still need to check how that interacts with this.

I will update the header comment describing the format to say "X and Y are not numbers". The test should import "1;1..5\n2;2\n3;3\n" and expect three observations with levels 1, 2, 3 and Y cells "1..5", "2", "3", with no row taken as a heading.